The benchmark's array of place names is laid out by hand and does not match how the project's formatter lays out other tables. Running the formatter would therefore produce a stray change to this file. Bring the file into line with the formatter's output so formatting runs stay clean and reviews show only real edits.

In BM_FindPlaces, the kNames array of ten place names is split over two rows. The second row is padded so that each name starts under a column: "Berlin", "Kathmandu", "Winston", "Adelaide" and "Moscow" line up with their places. The first row does not follow that padding. "London" and "Mumbai" are followed by a single space, so "Mumbai" and "Springfield" do not sit above "Adelaide" and "Moscow". The formatter aligns these columns, so it would rewrite the first row.

The fix is to add spaces after "London" and "Mumbai" so the columns line up with the row below. Other files are getting the same treatment: long signatures are joined onto one line and array initialisers are realigned. That points to a single formatter pass at a wider line limit. The names, their order, the benchmark logic and its registration stay the same, so no test changes. A check that the formatter leaves the file untouched would be the right guard.